When the video tools are started on a clip, they are handed its name and open it themselves. The check that the name is a regular file happens earlier, and by the time ffprobe or ffmpeg starts, the name may hold something else. If it is a pipe that nobody writes into, the tool waits until it gives up. The tools should read exactly the file that was checked, whatever the name holds when they start. Also, ffprobe's message keeps only its first line, which is often just a library prefix line. It should carry every line, and it should name the clip as the user gave it.

Today `probe` hands ffprobe the clip as an absolute path, and ffprobe opens that name itself. `FrameStream::start` probably does the same with ffmpeg's input. Some check that only a regular file reaches the tools already exists. It looks at the name, though, and the tools open the name again later. Between those two moments the clip can be renamed away and a pipe put in its place. The tool then blocks on the pipe, or reads something that was never checked. Anything that looks at the name and then passes the name on has this gap.

The way to close it is to check and pass the same object. I'll open the clip once with `files::hold_file`, which uses O_PATH so a pipe, socket or device at the name is never really opened and no lease is broken. It fstats the descriptor and refuses anything but a regular file. The child then gets the descriptor, and the tool is told to read "/proc/self/fd/N". It reaches that file no matter what the name holds by then. Another option would be to check again just before the spawn, but that only makes the gap shorter. Copying the clip somewhere private would cost the clip's full size. Handing over the descriptor costs nothing.

A nice side effect: the argument starts with "/proc", so a clip named "-clip:one.mp4" can pass neither for an option nor for a protocol. This holds without any path tricks. The existing test for ffprobe's arguments should now expect "/proc/self/fd/3", and should also check that the fake tool really read the clip's bytes through it.

The messages change too. ffprobe's stderr now names "/proc/self/fd/3" instead of the user's clip. So the message has to put back the path the user gave. `FrameStream` needs to remember both the input string it gave ffmpeg (`input_`) and the clip's path (`clip_`), so that `said()` can substitute one for the other. At the same time, `first_error_line` is too little for ffprobe. Its first line is often "[mov,… @ 0x…] moov atom not found" and the useful line comes after. I'll add `error_lines`, which runs each line through `first_error_line` and joins them with "; ". It is capped at `max_error_bytes`, 600, so a noisy tool can't flood the message. The probe failure test should pin the two-line case exactly: the prefix dropped, the lines joined, and the clip named by its real path.

Edge cases: `hold_file` failing must fail the probe or the stream start before any process runs, with the reason `read_file` gives. The descriptor must be closed on exec everywhere except in the child that gets it. I still need to check how the process module places a descriptor at a fixed number in the child.

Testing the race needs a hook. A `before_start` callback, defaulting to empty, runs after the clip is held and before the tool is spawned. The test renames the clip away and makes a FIFO at its name inside the callback. It then expects both ffprobe and ffmpeg to read the original bytes without hanging. This covers both `probe` and `FrameStream::start`, so both overloads that take a tool path get the parameter.